A change's audit entry is only as durable as the trail's single durability setting. The entry, written before the request goes to the controller, should be on the disk before the request leaves. A crash or power loss must not lose the record of a change that reached the controller. The result line does not need that cost.

Today ChangeJournal::append takes only the fields and the ChangeSource. It calls trail.append(fields), which uses the trail's own m_durability for every line, so a change's entry and its result always get the same treatment. Putting the whole trail on Synced would fdatasync the result lines as well, and the benchmarks measure that cost. The entry is the line that matters. It has to be on the disk before the request goes out, because otherwise a change can reach the controller with nothing in the trail to show it. The result can stay Flushed.

So I'm adding a Durability parameter to ChangeJournal::append that defaults to Flushed. Existing callers keep their behaviour, and the recorder can ask for Synced on entries, probably through a setting such as setEntryDurability. ChangeJournal passes the parameter to a new Trail::append overload that takes the durability per call. The old one-argument form falls back to m_durability.

There is an edge case with syncing. When the trail file was empty it may have just been created, and fdatasync alone would leave its directory entry unsynced, so a power loss could take the whole file. In that case the folder needs an fsync too. A test should check that an entry appended as Synced on a fresh file leaves the folder synced. It should also check that a default append still behaves as Flushed.